In the configuration window, the day-table editing button (the "tonto" tables button) and the day-table programming command on the equipment tab stay disabled unless some outside caller plugs in an action. On their own they do nothing. The window should own the day-table and holiday editor itself. The tables button should open that editor on the shared tables. When the edit is accepted, the tables should be updated and the summaries redrawn. When it is cancelled, nothing should change. Programming the eight day tables and twelve months should also work without outside wiring.

Today FrmConfig keeps the tables action in a std::function named tablasDias_. CmdTonto_Click runs it and then Presenta_Tablas. habilitarComandos enables CmdTonto[kTontoTablas] only when that function is set. CmdFichaEquipo_Click also wraps the programming button so that ConfirmarTablasIncompletas is asked before the action. The editor, the read-back (button 26) and the programming (button 27) therefore all depend on someone else supplying closures. A freshly built window has them disabled.

I want the window to plug its own commands in. A ConectarComandos step, kept in a separate commands source file, runs from the constructor after Idiomas and before the first OnOffBotonesEtiquetas, so the enabling rules already see the built commands. The window owns a modal FrmTablasDias, created on first use through TablasDias(). Tests need that accessor to drive the dialog, and creating it lazily keeps construction cheap. The pointer would naturally be called tablasDias_, so I rename the existing std::function to accionTablasDias_ everywhere it appears. PonerTablasDias stays as a way to replace it. LecturaProgramacionTarifas and ProgramarNuevasTrablas become members for 26 and 27. The incomplete-tables confirmation probably belongs inside the programming routine now, so CmdFichaEquipo_Click simply runs the action. Because a programming run has to tell a cancelled close apart from a failure, I add EnviarTabla returning comms::FinEnvio and keep Enviando as its Completo check.

Tests should check that a new window has CmdTonto[3] and button 27 enabled, while 26 and the extended-events button stay disabled. They should also check that cancelling the editor leaves the shared tables alone. Accepting a single period in table 2 should rewrite the shared table, blank its later rows and redraw LblTablas[2], while LblTablas[3] stays as it was.